Publishing the catalogue to the FTP site can leave devices reading stale or missing data. An optional file (negotiated prices, additional prices, payment forms) that this run does not produce stays on the site, and on local disk, from an earlier run. A failed upload of some optional files is ignored. A server that will not rename over an existing file can lose the published file outright. Two runs on one site share a temporary name. A stop request is not honoured mid-build. Publishing should stay current, all-or-nothing per file, interruptible, and limited to one run per site folder at a time.

Today `Escribe` returns false as soon as the query brings no rows and the file is optional. Any XML of that name already in the program folder stays there. `GeneraArchivos` skips the price list entirely when negotiated prices are off. `Procesar` uploads listadeprecios and preciosadicionales without looking at the result, and only formasdepago can fail the run. A file that is not written this run is never touched on the site, so phones keep reading what an earlier run left there. When I skip an optional file, I want it removed locally in `Escribe` and in the price-list branch, and removed from the site in `Procesar`. Every optional step, upload or removal, should count toward the run's result.

Removal from the site needs one allowance. `DeleteFTPFile` fails when there is nothing to delete, and that is not an error. After a failed delete I ask for the size, and -1 means the file is absent. I keep the server's message first, because the size query overwrites the last error. I put a clear reason in `motivo_` that names the file.

`SubirXML` has the worst case. It uploads to `remoto + ".tmp"`. If the rename fails, it deletes the published file and tries again, whether or not the temporary copy is whole. A second failure leaves the site without the file, and the failed temporary copy is left behind. My plan is to take the local size up front. On a failed rename, I delete the published file only if the size lookup worked and the remote temporary copy has exactly that size. Then the delete must succeed before the second rename. On any failure path the temporary copy goes away. I record the rename error before trying the fallback so the operator sees why.

The shared ".tmp" name lets two runs overwrite each other's temporary files. Each instance now gets a mark made from the pid in hex plus two `random_device` draws, and the mark goes into the temporary name. That leaves copies with run-specific names from runs that were cut off. At connect time I list `*.xml.*.tmp` in the folder and delete them. This is only sound if no other run is writing there at the same time. So I also give callers a lock name for the site folder, built from the lower-cased host, the port and the folder made absolute, hashed with MD5. If `SitioFTP::Lee` cannot parse the site, the raw site text is used. The callers that start a publish still need to take that lock, and I will have to check each of them.

A stop request currently has no effect until the whole build finishes. Each row loop in `EscribirXML` and `EscribirCxc` will check `Interrupcion::Pedida()` and throw `ErrorTravesa`. The FTP client gets the same flag through `SetInterrupcion`, so transfers can also stop. A thrown stop means no upload and no removal from the site for that run, which is what I want.

Tests should cover these points. A zero-row optional query deletes a stale local XML and returns false. Turning negotiated prices off removes the local price list. An unwritten optional file is deleted from the site, and its absence counts as success. A failed optional upload fails `Procesar`. On a server that refuses rename-over, the published file is deleted only when the temporary size matches, and it survives otherwise. Temporary copies never remain after a failure. Two instances get different temporary names. The lock name is the same for host case variants and for equivalent folder spellings.